Today the checker's findings on a scene file only show up after running the tool's check command by hand. Authors want their editor to show those findings while they write the scene, without leaving the editor. The tool should offer a mode that speaks the Language Server Protocol over standard input and output, so any editor with LSP support can use it.

The tool's main function sets up CLI11 subcommands such as run, play, check and map, each with a description passed through velune::Tr. After command_line.Parse, it dispatches to a command function. I will add an "lsp" subcommand with no options, because the editor launches it and then talks to it over stdin and stdout. Its handler calls velune::LspServer(std::cin, std::cout, std::cerr).Run(). The server itself lives in its own header, tool/lsp_server.h, and that server code still has to be written. I check lsp->parsed() before the try block, next to run and play. That keeps it outside whatever error handling the check and map commands share, and the server reports its own errors on stderr.

LSP messages are framed by Content-Length byte counts. So stdin must not translate newlines; I call velune::ReadBytesAsTheyAre() first, which probably matters on Windows. I also turn off sync_with_stdio so std::cin is buffered, letting the server see what input is already waiting. Stdout must carry only protocol messages, so the server's own errors go to std::cerr. A test should feed a framed initialize request plus a didOpen for a faulty scene, and check that the publishDiagnostics reply has the right byte length.